The test sources are not formatted to the project's style. Include order is not sorted, namespace braces are on the same line, and long initializer lines wrap differently from the style the rest of the code now follows. They should be reformatted so the style is consistent, with no change in behaviour.

This test file puts `<gtest/gtest.h>` ahead of `<algorithm>` among the system includes. It opens the anonymous namespace with the brace on the same line. It also wraps the `r.Segments` initializer in `ReadingShowsTheKanjiAndExpectsTheKanaWritingTheReverse` at a wider column than the rest of the formatting now uses. The same formatting pass touches the other sources too, with namespace braces on their own line and long ternaries and initializers rewrapped. So this file should come out as though the formatter had run on it.

I keep the change purely whitespace and ordering. The segment bytes stay exactly as they are, including the four trailing spaces, the leading space and the three NUL bytes, because the test depends on `showQuestion` trimming them. Sorting the includes is harmless here since none of them depends on the order. I add no new test. The existing expectations on `reading.target` and `reading.segments` must still pass unchanged, which shows the reformat kept behaviour the same.